In the scheme comparison dialog, the chart of the compared schemes is hard to read. Nothing on it says which coloured line belongs to which scheme. The scheme list at the top takes a lot of height, and the splitter gives the chart too little room next to the comparison table. The chart needs a readable legend, one coloured mark and the scheme's name for each series, placed with the chart. The chart should also get most of the vertical space, so that the comparison of schemes can actually be read.

At present TfrmCompare builds its results tab as a vertical QSplitter holding table_ and chart_ directly. The splitter has stretch factor 1 on the chart and no initial sizes. In showComparison the chart from chart::comparisonChart(rows) goes straight into chart_->display, and its legend items are never shown anywhere in this dialog. The scheme list above is capped at nine font heights, which takes space away from the results. So the reader gets coloured lines with no key and a cramped plot.

The comparison chart already carries its legend as chart::LegendItem entries, each with text and colours. That means I don't have to compute anything new, only render it. I could turn on the QChart's own legend inside ChartView. But ChartView is shared: the money replay tab uses it too, and it has its own layout concerns about axis labels and titles. Changing its legend behaviour would affect every chart. A QLabel under the chart, local to this dialog, keeps the change contained. I'll build the text as HTML: a "◆" span coloured with the first entry of item.colours, formatted as six zero-padded hex digits, followed by the escaped item text. Items are joined with non-breaking spaces, and word wrap is on, so many schemes wrap onto more lines instead of widening the dialog. Escaping matters because scheme names are user text and may contain angle brackets or ampersands. The colours.at(0) call assumes each item has at least one colour; .at will throw rather than read garbage if one doesn't, which I should keep in mind when checking comparisonChart.

To keep chart and legend together in the splitter, I'll wrap them in a plain QWidget with a zero-margin QVBoxLayout. The chart gets stretch 1, so the label stays at its natural height. The splitter's stretch factor for that box becomes 2, and setSizes({1, 2}) sets the starting proportion, because stretch factors alone don't set the first split. I'll reduce the scheme list cap from nine to six font heights. The header needs a new QLabel* labLegend_ member next to chart_.

In showComparison I'll build the chart into a local, set the legend label from chart.legend, then move the chart into display. Reading the legend before the move matters.

Separately, ChartView's axis ticking needs attention. Setting a much wider range while the old tick interval is still in force could make an enormous number of ticks. Setting the range and interval with the ticks fixed, then switching back to dynamic, avoids that. A test should display a narrow chart, then a far wider one, and check that the left axis's tickInterval follows the new range and returns to 1 for the narrow chart again. For this dialog, a test could check that labCompareLegend holds one mark per scheme with escaped names.